When a command is sent, the monitor prints the command frame before the frame is actually written to the port. The outgoing frame should reach the line first, and the monitor should show it afterwards. Even when the port write fails, the "Command:" dump should still appear, ahead of the no-port message.

Today SendCommand in LinkEngine works in this order. It sets TxSize, calls displayCom with a "Command:" hex dump of tx, then calls dropReceived, sets AnswerPending, and finally calls writePort. The display call probably costs noticeable time, since it formats the hex dump and pushes it to the monitor. That time lands between preparing the frame and putting it on the line, which delays the transmission. It also makes the monitor claim the command went out before it really did.

I am moving the display to after writePort. I keep the write's result in a local so the failure branch behaves exactly as before. If the write fails, the user first sees the attempted frame dump, then kNoPort, then the port is closed and the function returns false. I considered displaying only when the write succeeds, but that would hide which frame failed.

dropReceived and AnswerPending still run before the write. That matters because an answer must not arrive before the engine expects it.

A test should check the call order on the io mock: writePort comes before displayCom with "Command:". In the failure case, the dump should come before kNoPort and closePort.